The knowledge-point list round-trip test only exercises the text INI container. Lists of question knowledge points are also written to and read from the binary INI container, and nothing checks that they survive that path. A field dropped or mangled there would go unnoticed. The test should save one list to both the text and the binary container and check that each reloaded copy has the same entries. That means the same count, ids, notes, target type and data levels. The existing check that a non-database container refuses a database save should stay.

The current test, QuesKPointTest.EntriesRoundTripThroughAnIniContainer, builds a two-entry TQ8QuesKPointList. It checks NamesText and FindByKPId, then saves the list with SaveToIni into a TextIniFile under the "KPoints" section. It reloads into a fresh list and asserts the count, the first entry's KPId, Notes and TargetType, and that the second entry is DataLevel::Deleted. It finishes by expecting SaveToDatabase on the text container to throw LecternError. SaveToIni and LoadFromIni are written against a container abstraction, so the binary container goes through the same code. Field ordering, string encoding and enum values can still behave differently there, and none of that is exercised today.

I want one test that runs both containers against the same source list and the same expectations. Writing two separate tests would duplicate the setup and let the assertions drift apart. So I put the field checks into a local lambda, expectSame, that takes a loaded list. It uses ASSERT_EQ on the count first, so a short list stops the lambda before Items(0) or Items(1) is touched. The text half and the binary half each build their own loaded list and pass it to that lambda. I rename the test so the name says that both containers are covered.

The binary container needs slightly different handling from the text one. I open a TBinaryIniFile on its own file in the temporary folder with QIODevice::WriteOnly, save the list, and call UpdateFile explicitly inside a scope so the data is on disk before anything reads it. Then I reopen the file with QIODevice::ReadOnly to load it. Reading and writing through separate objects matters. If one object were reused, the test could pass on in-memory state without the serialised bytes ever being read back. I also give the two files different names, kp.ini and kp.dat, so the two halves cannot read each other's output.

The LecternError expectation for SaveToDatabase stays on the text container, where it is already checked today. I do not add the same check for the binary container. I have not confirmed how SaveToDatabase behaves there, and guessing in a test would pin behaviour nobody asked for.

I am also taking KPointDatabaseTest.RelationsAreSavedLoadedAndClosed out of this file. It covers saving a batch through KPointRelations::SaveKPointBatch, that ids are assigned and distinct, and that the creator is set on a single save. It also checks that a NewDeleted entry is never sent and keeps Id 0, that a deletion closes the row, and that DeleteKPointRelations clears everything. That scenario is worth keeping. Before it goes from here, I need to check that it is still covered by the database-backed tests elsewhere in the project. I also need to check whether helpers such as storedNames, kScratchQuestion and the KPointDatabaseTest alias are still used in this file, or whether they now trigger unused warnings.

The reworked test should guarantee that both containers reproduce the entry count, the first entry's KPId, Notes and TargetType of kSheetQuestion, and the Deleted level of the second entry. It should also guarantee that a plain text container still rejects a database save. Nothing else about the binary format needs pinning here; a format-level test would belong with the container itself.